Tests can't observe what a page does while it is starting up, short of attaching a full automation driver, and the driver session itself slows the page's start. Tests need a way to watch startup in the seam directory without a driver, so startup timing stays realistic.

The test seams now handle probes, and the program's features add seams of their own. When seam_dir is set, start_test_seams registers a SIGUSR1 handler, on_probe evaluates probe.js in the page, and the result lands in probe.json. That works only after the page is up, so it can't see anything that happens during startup. A driver could, but its session adds to the start time we are trying to measure. So I'll let the seam directory carry a start.js that WebKit injects as a user script in the top frame at document start, ahead of the page's own scripts. I'll add it through the window's WebKitUserContentManager, not through a signal-driven evaluate, because by the time a signal arrives the start is already over.

add_start_script returns quietly when there is no seam_dir or no start.js, so normal runs are unchanged. It reads the whole file into a string and wraps the script in UserScriptPtr so it is released afterward. create_window has to call it, under TESSIK_AUTOMATION, right after connecting the page bridge and keeping drops in pages on the new content manager, and before any page loads. I'll also document the new seam in the header comment. A test should check that start.js runs before the page's own scripts, and that a missing file leaves window creation working as before.